When a player enters a wrong code on the safe mini-game, nothing tells them it was refused. The typed number stays on the display in the same green as while typing, so a rejected attempt looks exactly like one still in progress. The display should turn red after a wrong entry and stay red until the player clears it or keys another digit. The safe's rule text above it should also be checked as drawn. The program-level test should confirm both in the real rendered frames, not only in the game's internal state.

Right now `MiniGameSafe::OnEnter` calls `Finish("win")` when `m_number` matches the combination and otherwise does nothing. After a wrong code the display keeps the digits in their normal colour. The program test's "s2-wrong" step accepts this: after keying 1 and enter, it only asks for more than 40 `Lit` pixels in the display region from 610,525 to 700,590. Failure and an unfinished entry look the same on screen.

I want the refusal to be visible while the wrong number stays typed, so the player can see what they entered. I would tint the display cells with `SetColor` toward red, not clear the number or swap the cells' text for a message. Tinting leaves `RefreshDisplay` and the text model alone. Keeping the state in a flag that a getter exposes lets the bench test's `SafeDisplay` put a "!" in front of the cells while the refusal shows. The safe's header probably needs that flag and the new methods declared. The edge cases are about when the red goes away. `OnDigit`, `OnClear` and `Start` all reset the tint, so a digit typed after a refusal is appended in normal colour: "8165e1" reads "_81651" with no mark, while "8165e" alone reads "!__8165". The "81655ec8164e" case still has to end in a win.

In this program-level file, I'll add a `Refused` pixel test (red above 120 and more than 60 over green) and make "s2-wrong" demand more than 40 such pixels in the display region and zero `Lit` pixels there. The zero is the part that matters: it shows the whole display changed colour, not just some of it. I should check the tint against the saved frames, because how red the tinted digits come out depends on the art's colours.

The first wait should also check the rule written above the safe. I'll add a `Cream` test for the small font's light letters and require more than 100 such pixels in the band from 112,700 to 912,752, alongside the brass keys. That band is a guess about where the rule is drawn, so I'll confirm it against a frame read back from the run. The header comment needs updating to describe the red display and the rule.